When the canvas shows a zoomed snapshot of the current view and a plain device context is available, each frame is drawn through the graphics context, and that path is slow. The snapshot should be drawn directly from its own pixels, scaled on the device context, so zooming and panning stay smooth.

In pqBaseCanvas::DrawCurrentView the snapshot path works out a scale (m_SnapshotZoom over the current zoom) and offsets in snapshot space. It then always pushes the graphics-context state, scales it, and calls gc->DrawBitmap with the snapshot's full width and height. The likely cost is that the graphics context turns the wxBitmap into its own image type every time it draws it. So the snapshot gets converted again on every frame, even though it does not change while the user zooms.

When dc is non-null I want to draw through the DC instead. I save its user scale with GetUserScale, set it to the snapshot scale, draw the bitmap at the negated offsets, restore the saved scale, and return early. The DC only takes integer positions, so the offsets get rounded with wxRound. That can move the picture by up to half a snapshot pixel compared with the gc path, which is fine for a temporary preview. Restoring the user scale matters because the caller probably keeps using the DC afterwards. A test should check that the DC's user scale is the same after the call and that the snapshot appears in the same place as it does with the gc path.